In the protocol list, a folder that fails (for example one the walk cannot enter) shows red, but double-clicking it gives no reason, because only file rows keep their error text. Rows that appear only because of a failure also come in ticked, so the copy that follows would treat them as work. Failed folders should tell why they failed, and such rows should not be ticked.

Today fc_ListItem_Err looks up the entry's row and, when there is none, adds one through fc_ListItem_Add so the failure can be found. It then sets the FileErr or FolderErr icon and red colour, but calls setMessageTag with par_Target only for files. So a folder like "/q/zu" ends up with an empty tag even when its entry carries "Zugriff verweigert". A row created this way probably also comes in ticked like any listed row, which makes a failure look like work for the copy. I will set the message tag for both kinds. For a freshly added row I will untick it with setTicked(row, false), and return early if adding still yields no row. Rows that existed before the failure keep their tick.

The test should give the folder entry a par_Target and expect messageTag to return it. It should check that the folder row, which only the failure brought, is unticked, while "b.txt", which was listed before it failed, stays ticked.